The Find... place search on the Locations page of the settings sheet should list each place's local time at the moment the program is showing, not some other moment. When the program shows a moment other than the present, the listed times should match it.

Today CLocationPage takes only the zones and the data directory. FindIntoFields calls zs::FindPlace with the dialog handle, dataDirectory_ and the zone list, so the search dialog has no way of knowing which moment the program shows. The sheet is moving toward sharing a MomentSource for this: the Time Display preview and the info window's Bind take one as well. The ShowZonesAt value in locationPage_.values.moment is a fixed moment set before Run. I would rather use a source the dialog can call when it needs the time, consistent with the rest of the sheet.

So the page's constructor takes a MomentSource and stores it in shownMoment_, and FindIntoFields passes it on to FindPlace. The header needs clock/displayed_moment.h. FindPlace has to accept the new argument. The sheet must hand its link's shownMoment to the page. A test should check that the times Find... lists come from the supplied source and not from the current clock.